The tests that launch the real program and read its log are flaky on slow or busy machines. They give the program a fixed second and then judge what it logged. When startup takes longer, the expected window has not painted yet and the test fails for no real reason. The window check is also loose: it accepts "Drawing" anywhere in the log plus the object name anywhere else, and for the missing-file case it only looks for "QMessageBox". The tests should wait until the right window has actually painted, up to a generous limit, and should check for that paint precisely.

Right now `RunForASecond` starts the program, waits up to 5 s for it to start, sleeps a fixed second with `QTest::qWait`, records whether it is still running, kills it, and reads all the output at the end. Each test then searches that log. The properties test checks that "Drawing" appears and that `name="frmProperties"` appears, but the two can come from unrelated lines. The missing-file test only checks that "QMessageBox" shows up somewhere. The one-second budget is the real weakness. Under load the first paint can simply come later, and the assertion fails even though nothing is broken.

I want to replace the sleep with a wait driven by the log. I'll keep reading merged output with `waitForReadyRead` and stop at the first of three events: the log shows the wanted window painted, the process exits, or a 30 s `QDeadlineTimer` ceiling runs out. Passing `ceiling.remainingTime()` to `waitForReadyRead` keeps the total inside the ceiling. After the loop I still take `stillRunning` from the process state, then kill the process and wait for it to finish. The log has to be built up as it is read, and whatever is left after the kill gets added at the end, so no output is lost. A process that exits early stops the loop right away, and the `running` check then reports it. I'm dropping `waitForStarted`: if the start fails, the state is NotRunning, the loop ends, and `running` comes back false, which is the same outcome as before.

For the match, I'll add a helper `Painted` that splits the log into lines. It accepts a line only if that line contains both "qt.widgets.painting: Drawing " and " of <Class>(". Requiring both on the same line removes the old cross-line false positives. Keying on the class name (`selvane::frmProperties`, `QMessageBox`) ties the check to the widget that actually painted, instead of an object name that could appear elsewhere. The same helper drives the wait loop and the final assertions, so the tests stop exactly on what they then assert. The properties test keeps its check that no QMessageBox appears and that the file bytes are unchanged.

A longer fixed sleep would also fix the flake, but every run would pay for it. Waiting on the paint returns as soon as the window is up. Raising the final `waitForFinished` to 30 s fits the same idea. A probe test elsewhere is also being loosened from 5 s to 20 s for loaded machines, which follows the same reasoning. The tests should still prove that each window really painted while the program stayed running.